Bitmaps whose pixels are held premultiplied by alpha, such as probably those backing script-created BitmapData, currently render with wrong colours: the paint reads every sampled pixel as straight ARGB. Translucent pixels come out too dark. Even a correct conversion back to straight colour would lose precision at low alpha and drift from the reference player's output. The bitmap paint should accept premultiplied sources and composite them correctly. Fully covered pixels over an opaque stage should blend exactly as premultiplied data is meant to blend. Non-premultiplied bitmaps must render as they do today.

Right now `BitmapPaint::Blend` samples a pixel with `Sample(u, v)`. It splits the result straight into an `Rgba` of r, g, b and a. It applies `color_` only when the transform is not plain, and then composites. That is correct for straight-alpha sources. For a premultiplied source, the colour channels are already scaled by alpha, so the normal blend scales them a second time. I'm adding a `premultiplied` constructor argument, stored as `premultiplied_`, so the paint knows which kind of data it has. The header declaration and every place that constructs a `BitmapPaint` need the new argument. The renderer, which probably now reaches BitmapData pixels, should pass true for those.

The simplest fix is to unpremultiply every sample and reuse the existing path. I'm keeping that as the fallback, through a small helper built on `Unpremultiply` and `PackArgb` from blend.h. It is needed where coverage is below one, where the destination is not opaque, or where a colour transform must work on straight colour. But the round trip rounds badly at small alpha, so for the common case I blend premultiplied directly. That case is a plain colour transform, `coverage[x] >= 1.0f`, and an opaque destination pixel. The result is each source channel plus `Mul255(dest, 255 - alpha)`, with alpha forced to 255. Each channel is clamped at 255, because inconsistent data with a colour channel above alpha could otherwise overflow. An opaque source (alpha 255) keeps nothing of the destination, which is the right result.

Tests should pin down several cases. A half-transparent premultiplied pixel drawn fully covered over an opaque stage should give the exact sum. The same pixel under partial coverage, or with a colour transform, should go through unpremultiply and match the straight-alpha result. A bitmap constructed with `premultiplied` false must be unaffected.